Each time the run journal notes what a change left on disk (the file's identity and hash), it currently forces that entry to disk on its own. For runs that touch many files this costs a sync per file. These entries should stop forcing writes immediately, yet still be persisted when the next journal line or the run's final line is written.

Right now recordLeft looks up platform::fileIdentity for the path and, when it is known, passes the formatted line to record(). I assume record() opens the journal and appends with an immediate flush, the same way the other journal entries do. A "left" line only describes the outcome of a step that has already been announced. If it is lost in a crash, the worst case is probably a re-check of that file. It does not justify a durable write for every file. So I want to append it directly with platform::HeldFile::Flush::Later and let the next flushed line or the final line carry it to disk.

I can't just change record() itself, because the other entries still need their immediate flush. So recordLeft guards with open() and calls file_.append directly. When open() fails, the line is silently skipped, just as it is when the identity is unknown. I still need to check that the run's closing line flushes whatever is pending. A test should confirm that a left line appears in the journal after a later flushed line, and after the run finishes.